When the update folder (UpdateDL) is a link or a file rather than a folder, each update job reports the same "enter" failure, so one problem floods the error output with a line per job. Users should see that problem once. A linked update folder should not be entered, and nothing should be moved or created.

Today runUpdate goes straight from the updatePlan to the jobs. It skips only jobs with an empty destination. Every move then opens UpdateDL on its own, never through a link, and reports its own failure. I want one look at the update folder before the loop. A missing folder or a real folder stays silent, since a missing one is the ordinary start without an update. Anything else is rendered once through writeError. The platform layer gets a check for this: it uses lstat on the resolved path, so on POSIX the reported name has the on-disk case. It returns LinkedFolder for a link and NotAFolder otherwise. When lstat itself fails, the check stays silent and leaves that to the moves.

For a link I skip every job outright, because the moves would skip it anyway, destination folder included. A file in that place is different: the jobs should run as they do without an update. I still need to confirm that the moves then add no second line. Tests should pin down both cases. A linked UpdateDL must give exactly one error line and leave the outside files untouched. A file named Updatedl must be reported under its on-disk name on POSIX.